The parameter frame code spells out each field's position in the 38-byte frame twice: once when it builds a write request and once when it parses a reply. The two lists must agree, but nothing checks that they do. The reply's opening bytes are also defined both here and in the reply assembler. If someone moves a field or changes the head in one place only, the request and the reply quietly drift apart. I want one definition of the field layout that both directions use, and one definition of the reply head. The bytes on the wire must not change.

Today `buildWriteRequest` fills the frame in this order: the head, the write code, the length byte `kWriteLengthByte`, then `deviceNumber` big-endian at offsets 4 and 5, then `copyIn` calls for name at 6, ipAddress at 16, subnetMask at 20, gateway at 24, mac at 28 and serverIp at 34. `parseParameterReply` repeats the same offsets in the same order, using `copyOut` and its own hand-written big-endian decode. The head bytes 0xC3 and 0x40 and the reply code 0x03 are private constants here. The reply assembler keeps its own `kReplyHead` array with the same three values. So the layout exists twice in this file and the head exists twice across files, with nothing keeping them in sync.

For the head, I put a single `kParameterReplyHead` array next to `kParameterFrameSize` in the shared protocol header. In this file, `kHead0`, `kHead1` and `kReplyCode` then take their values from it, and the assembler's `kReplyHead` becomes a reference to it. The write and read codes and the write length byte are not part of any reply, so they stay local.

For the layout, a table of offsets paired with pointers to members would be awkward, because the fields have different types: one `uint16_t` and byte arrays of sizes 10, 4 and 6. Instead I write one template, `forEachField`, that calls a visitor with (offset, field) for each parameter in order. A writer and a reader each provide an overload for the `uint16_t` and a template over `std::array<std::uint8_t, N>`. Both directions then walk the same list, and a field moved in it moves for both. Because `forEachField` is templated on the parameters type, the build path sees const fields: the writer takes the number by value and the arrays by const reference. The parse path sees mutable fields, and the reader writes through references. The writer holds a fixed-extent span over the output array. The reader holds a dynamic span over the reply.

One check comes cheaply: a `static_assert` that serverIp at offset 34 plus `tuple_size_v<Ipv4Octets>` equals `kParameterFrameSize`. If the frame size or the last field ever changes, the assertion fails at compile time instead of producing a short or overrunning copy. It does not prove the fields in the middle don't overlap, so tests still have to cover them.

On edge cases: the reader indexes up to byte 37. `parseParameterReply` reads `reply[2]` before it gets there, so it probably checks the length first, but I need to confirm that check requires the full `kParameterFrameSize` and not just the head. The big-endian decode shifts `frame[offset]`, which promotes to int before the `<< 8`, and then narrows to `uint16_t`, the same as the current code. The `ReplyCheck` handling and the `lengthByte` capture stay where they are. I also need to make sure `std::tuple_size_v` on `std::array` compiles here, which is why `<tuple>` gets included.

Tests should pin the wire bytes exactly. Build a request from parameters with distinct byte patterns, and assert every byte position, including a device number like 0x1234 landing as 0x12 then 0x34, plus the write code and the 0x20 length byte. Take a hand-made 38-byte reply starting with C3 40 03 and assert that each parsed field matches. Round-trip the built request through the parser after rewriting bytes 2 and 3 to look like a reply. Finally, confirm the assembler and the parser accept the same head and reject a frame whose third byte differs.